When a project copies a dependency out of the SDK and the dependency's path has ".." after a symbolic link, the file that gets copied can differ from the one that was checked. The check follows the link and then goes up from where the link points. The copy seems to use the path cleaned as text, which can land somewhere else, even outside the SDK. The copy should read exactly what the check found, and should never read or touch anything outside the SDK.

Take the dependency "bin/a/../extra" where "bin/a" is a link to "./x/y". The check walks the path one component at a time: through the link to "x/y", then up to "x", then into "extra". The copy step probably uses the path cleaned as text, which gives "bin/extra". In this SDK "bin/extra" is a link to a folder outside the SDK. So the check approves one folder and the copy reads another. The fix belongs in the copy path: the source must be read relative to the folder the check reached. The new copyFileBelow and the after-check pieces in the other files point that way. Canonicalising the path again before copying would not help, because a folder on the path could be swapped for a link between the check and the copy.

This file only needs a test that runs the whole chain for real. It builds a ProjectProcessingTask with a real FileList and calls appendCopyDependency for a Cross dependency with Precision::Both. It runs the task within the parent folder and expects a result of 0. For that I need to include the ProjectProcessingTask header here.

The SDK tree holds "bin/x/y/", the link "bin/a -> ./x/y", a real "bin/x/extra/data.bin", and the link "bin/extra" pointing at a sibling "outside" folder that contains a "secret" file. The test should pin down three things. The project ends up with exactly "bin/", "bin/extra/" and "bin/extra/data.bin", so the copy is named after the dependency. Because makeTree writes each file's own path as its content, "bin/x/extra/data.bin" as the copy's content proves where it was read from. Finally, a snapshot of "outside" taken before the run must be unchanged afterwards.